The client memory benchmark says resident size must come back within 10% of the floor after the views close. That allowance is looser than we want. Tighten the stated goal to within 5%, in both the header description and the printed summary, so results are judged against the stricter target.

The header comment sets the goal as peaks of at most 96 MB with one view and 160 MB with eight, and resident size 5 s after the views close back within 10% of the floor. The summary printed in main after RunSpecifiedBenchmarks repeats the after-close part as "within 1.10x of before". I want to tighten that allowance to 5%. Both places have to say the same thing, so I change the comment to 5% and the printed text to 1.05x together. The peak figures stay as they are.

The printed line only states the goal. Each case's "5 s after closing" figure is shown next to "(%s of at rest)". I'm not sure anything compares that ratio against the goal automatically. If a check somewhere else uses 1.10, it probably needs the same update, and I should look for one. The companion waits benchmark gets trickling-picture cases, but that doesn't affect this text.